Skin descriptions saved with old Mac line breaks (a lone CR) come out empty or half-read: `[BUTTON]\rCOLOR=1\rSTATES=2` is treated as one unusable line, so those sections and values disappear. A description padded with trailing NULs by its container also yields values like "3" followed by NULs, which no longer read as integers. The shell's in-memory INI reader and the skin description reader should agree on what a line, a blank and a section are. Both should accept CR LF, LF or a lone CR, and ignore such padding. Each reader should keep its own duplicate-key behaviour.

Right now `TacMemIni::SetText` splits the text only on '\n' and hands each piece to `AddLine`, which trims, skips empty and ';' lines, recognises `[name]` headers and splits entries at the first '='. CR LF works only because the local `IsBlank` trims '\r'. A lone CR never ends a line. The whole `[BUTTON]\rCOLOR=1\rSTATES=2` run becomes one line. It starts with '[' but doesn't end with ']', and it has an '=' but no current section, so it is silently dropped. That local `IsBlank` also knows only the six ASCII whitespace characters. A trailing NUL therefore stays attached to the last value, and `ReadInteger` on it probably fails.

The shell's `TMemIniFile` has its own copy of the same grammar: trim, comment, header, first '='. Its `IsBlank` treats everything up to and including ' ' as blank, so the two readers already disagree on NULs and other control characters. Patching `SetText` to also split on '\r' would fix one symptom but leave two hand-written grammars drifting apart. I'd rather put line splitting, trimming, comment skipping and header/entry recognition in one place, `platform/IniText.h`. It will have a `TrimIniBlanks` plus `ReadIniText` and `ReadIniLines` that report to a `TIniTextHandler` through `OnSection` and `OnEntry`. The text reader must treat CR LF, LF and lone CR as line ends, and the blank test should probably follow the broader `<= ' '` rule so NUL padding is trimmed away.

What has to stay per reader is what happens with the parsed pieces. `TacMemIni` continues a repeated header in the earlier section and keeps the first value of a repeated key. `TMemIniFile` keeps every entry and lets lookups take the first. So each class gets a small private `TBuilder` handler that owns that policy, forward-declared in its header, in `TacMemIni` in place of `AddLine`. `TacMemIni`'s public `TrimBlanks` stays but delegates to `TrimIniBlanks`, and `ParseIniInteger` trims through it too. That means `TrimBlanks` now strips more characters than before. This seems right for skin values, but its other callers probably deserve a glance.

Both builders dereference their current-section pointer in `OnEntry` without a null check. The shared reader must therefore guarantee it never reports an entry before the first header, which matches the old "skip if current is null" behaviour. Headers need `size() >= 2` with '[' first and ']' last, and the name is trimmed. A line with no '=' is ignored. `SectionNamed` in the skin builder may push into the vector, but the current pointer is reassigned right after, so the growth doesn't leave a stale pointer there. An empty trailing section like `[B]` must still be created.

The `TacMemIni` header comment should say lines may end in CR LF, LF or a lone CR. `SetLines` and the `TMemIniFile` constructor now both go through `ReadIniLines`. The text and line paths should behave the same way apart from splitting.

The test should feed mixed lone CR, CR LF and LF text with two trailing NULs and read `COLOR` as "1", `STATES` as 2 and `EDIT`'s `COLOR` as 3. It should also call `SetLines` with an entry before any section and check that it is dropped. The same call should check that `" K = V "` reads back as "V" and that the empty `[B]` section exists with no entries, for exactly two sections. The existing grammar tests (comments, first '=') should keep passing unchanged.